Today a downloaded firmware image is used once and then thrown away. Without network access, or with nobody logged in, the updater has nothing to flash. Checked images should be kept in the user's firmware cache so they can be offered for flashing offline. A bench or test run should be able to keep nothing.

At the moment FirmwareDownload checks an image's size and digest in finishImage and then only emits imageReady. Nothing outlives the dialog, so a user who goes offline later has no way to reflash. The right place to keep a copy is the download class itself, just before imageReady. Only an image that passed the checks gets there, and a rejected one goes through rejectImage and is never kept. The folder comes from a setter, with FirmwareStore::defaultFolder() set in the constructor, so qUpdater can pass an empty folder for the bench run and read keptFolder() when it offers a kept image. An empty folder means keepImage does nothing. If the store cannot write, that is not a download failure: the store logs the reason and imageReady still goes out.

Besides the series, module id and version, I record the server host taken from the download server URL. The download test should check that a good image lands in the store with the right series, version, host and md5. It should also check that a bad image leaves the store empty.